The Buttons and InfoStrip panel tests each carry an identical SetUp that gives X and Y a scale and the jog a rate, because a new machine jogs at 0 speed. This duplication should be shared so every panel test that needs jogging starts from the same configuration.

Today the shared fixture header has PanelOnCard, which puts the panel on a card with a fresh machine. A fresh machine jogs at 0 speed, so any test that actually jogs has to configure it first. Buttons and InfoStrip each override SetUp to do this. They set a scale of 1000 per inch on AxisX and AxisY, set maxJogRate to 60 in/min and jogAccel and jogDecel to 100 in/s, and then assert that DownloadConfiguration succeeds. The two copies are word for word the same, so they can drift, and the next test that needs jogging would copy them a third time.

I'll add a JoggablePanelOnCard subclass of PanelOnCard next to it that holds this SetUp. Buttons and InfoStrip will derive from it and drop their own overrides. I'm using a subclass rather than putting the setup in PanelOnCard itself, because panel tests that don't jog should keep the plain new-machine state. The header now uses unit:: and timeunit::, so it has to include settings/UnitTables.h itself. It probably only got those names indirectly before, if at all. The existing Buttons and InfoStrip tests should keep passing unchanged, and that pins the move down.